When the publishing tool builds a single-file show, it does its work in a folder of its own below the temporary folder. After it finishes, that area is not fully clean: an empty folder belonging to the user can be left behind in the temporary folder, or under the runtime folder. Every run should leave the temporary area exactly as it found it, with nothing left over, so that repeated publishing does not litter the user's temporary space with stray empty folders.

The single-file run's work folder is already gone by the time the tool ends; what stays is the empty parent folder for the user that sits between the temporary root and that work folder. Nothing in the tool's exit path removes it. At the end of main, the code calls vl::InstallModelHost(nullptr) and returns the status. I'll add a call to ksEssentials().RemoveEmptyTempDirs() right before the return. That way the cleanup runs after the try block whether the run succeeded or ended in Fail. The helper probably removes only empty folders, so it should not touch anything a concurrent run still uses. I still need to check exactly which folders it considers.

Deleting the per-user folder from inside the publishing step itself would be a narrower fix. But other steps may create temporary folders too, so one sweep at process end covers them all. Only the empty ones go, and that keeps the sweep cautious.

The test has to isolate the temporary area. It points TMPDIR at a fresh folder and XDG_RUNTIME_DIR at another one restricted to owner_all permissions, since the tool may place its work under either. It stubs Elements/Extractor.exe in the app folder, saves a show with one BMP picture, and runs VL_PUBLISH_PROGRAM with --single-file Trip. It waits up to 60000 ms and kills the process if it hangs. It then expects exit code 0 and that dest/Trip.exe exists. Finally it walks both folders recursively and expects an empty listing, so any leftover path is printed by name in the failure.